The extract upload only checks that the local extract file exists. An empty file, an HTML error page, or a database without the bill table would still be sent and would replace a good copy on the server. Upload should refuse such a file before logging on and leave the server untouched.

Today UploadExtract fails early with FtpError::kLocalFile only when the local extract is missing. Any file that exists is sent, and the server copy is deleted first. An unusable file therefore destroys the good copy. I want a content check right after the existence check and before the log-on, so nothing reaches the server. I'll use the ExtractDatabaseProblem helper in extract_check.h, which returns a readable reason or an empty string. The failure needs its own FtpError::kNotAnExtract rather than reusing kLocalFile, because the file was readable and the problem is what it contains. IsPermanent must treat it as permanent so it is never retried. The result should also say that nothing on the server changed.

The upload tests need more than a bool for the local file. They should cover an empty file, HTML, and an SQLite database without the bill table. The good case must then use a real database rather than random bytes. For each refused case the test should pin down that the server copy stays old, nothing is retried, the local file is left byte-for-byte, and the password never appears in the output. The header comment also needs updating.